When a StyleTTS2 manager is given a custom model directory, the US lexicon cache still gets downloaded to the default home root, even though the G2P assets go into the custom directory. The lexicon should live in that directory's "kokoro" folder too, so a custom directory is self-contained and works offline.

Right now `ensureLexiconCache()` takes no argument and always builds its folder as `defaultCacheRoot() / "kokoro"`. So `StyleTTS2Manager::initialize` puts the G2P encoder, decoder and vocabulary under `directory_`, but the `us_lexicon_cache.json` lands under the home models root. A custom directory is then only partly filled, and an offline run that relies on it probably still depends on the home root. I'll give `ensureLexiconCache` an optional directory that defaults to `std::nullopt`, matching the pattern `ensureDefaultModels` already uses. The implementation resolves the folder through `rootOf(directory)`, so callers that pass nothing keep their current behaviour. The header comment needs to say which folder is used.

The manager then passes `directory_`, as it already does for `ensureG2PAssets`. Any other callers should still be checked. For the test, I'll extend the custom-directory case. After initialize, the lexicon file should exist under `root()/kokoro` and not under `homeModels()/kokoro`. After that, the offline manager on the same root should still work.